The scripted fake for the generate UI, which answers overwrite prompts and records reports, lives privately inside one test file. Other tests that drive page generation need the same fake, so it should be shareable across test files and not copied into each.

Right now this test file defines `ScriptedUi` in its anonymous namespace. It is a `GenerateUi` that returns a fixed answer from `ConfirmOverwrite`, records every asked path in `asked`, and pushes each `result.outcome` into `reports`. Because it sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would let the copies drift apart. So I move it into a shared test header, next to helpers like `TempDir` and `page_test_util.h`, and place it in the `test` namespace those helpers probably use. That matches the existing `using test::...` pattern.

This file then includes `scripted_ui.h` and adds `using test::ScriptedUi`, so `GeneratePageTest` and the rest compile with no further edits. The new header needs the `GenerateUi`, `GenerateResult` and `GenerateOutcome` declarations plus `<string>` and `<vector>`. The build rules for the test targets probably need a look so the header is visible to them. Behavior stays identical, so the existing tests serve as the check.